When the installer runs headless, the unpacker's file listing lands on standard output alongside the status line, and a long launcher download shows no progress at all. Headless runs should keep standard output clean, and on a terminal they should show download progress.

Right now InstallerSteps::makeDefault() builds the InstallerService from a plain FileDownloadService and the unpacker's default routing, which inherits our standard output. The same steps object goes to both the desktop module and HeadlessFrontend, so a front end has no way to change the services' behaviour. The headless front end needs standard output to carry only its status line. It also wants download progress drawn on stderr when stderr is a terminal. The window should keep what it has today.

I'll give makeDefault an overload that takes a small options struct: a progress handler for the download service and an output routing for the unpacker. The parameterless form forwards default options. A struct is better than more positional parameters because each front end sets only what it cares about. Main then builds a separate steps object per front end instead of sharing one. Tests should check that the defaults still inherit output, and that a discarded routing actually keeps the unzip listing off stdout.